On a computer shared by several users, the client can reach a companion server that another user started on the same port. Today it treats that server as its own. It links up with it and talks to it, and nobody is told why things behave oddly. The client should refuse such a server and send it nothing. The main window should then show a plain notice in the status bar saying it is not connected because the server on this computer belongs to another user. The notice should be translatable like the other interface texts.

Right now MainWindow connects to ServerSession for the display table, the limit and version mismatches, but nothing covers a refused foreign server. The session layer is gaining a foreignServerRefused signal, forwarded from ClientStuff, and it also counts as a dialFailed. So the window only has to listen and explain. I'll connect ServerSession::foreignServerRefused to a lambda that puts WindowTexts::foreignServerNotice(displayTexts) into statusBar()->showMessage. The text goes through the display text table under a new "foreign_server" key, with an English fallback. That key also needs adding to the interface key list so translations can supply it. A status bar message fits better than a dialog here, because the failed dial already drives reconnect behaviour, and a modal box could repeat on every retry.

While I'm in this constructor I'm also folding in some tidying that goes with other edits. Icon handling moves out of the window. SystemTray is now built with just the window, so the window no longer loads the quillora.png icon or calls setWindowIcon itself. Whether the tray or something else now sets the window icon still needs a look. showEvent calls tray->hide() instead of reaching through tray->icon(). A PictureButtons helper is created right after setupUi, parented to the window, and takes over wiring some buttons' images.

For edge cases: the notice should appear on every refusal, but it must not clear the translation box the way a version mismatch does. A test should check that emitting foreignServerRefused puts exactly the foreignServerNotice text in the status bar. It should also check that the text falls back to the English string when the table lacks "foreign_server".